The launcher shows players, settings and the hall of fame, but a player cannot see how they have been doing. There is no per-player record: no game count, best or average score, and no view of how often they answer correctly in each topic. They also cannot look back over the True/False statements of their last game. From the Players page we want a way to open the selected player's record, with a right-answer chart by topic. From that record we want a way to page through their last game's statements on the game's own review card. This lets players see where they are weak and learn from it.

Today LauncherView::Draw always blits the background, draws the column buttons, then switches on Players, Settings or HallOfFame. After that it draws any message inline: up to two word-wrapped lines sitting just above kSelect, with a red bar for problems. The view loads only the background, a fixed list of button art in kArt, and the font. The pages model is gaining a Stats page, reached from Players through a new Stats control, and a Review page, reached from Stats through LastGame. It also gains Figures() and Review() accessors. The view has to draw both pages.

Stats sits inside the normal frame. The column stays, and the page draws a title with the player's name and figures, a note line, and a chart of topic bars, with LastGame and Back buttons. The chart occupies the area where the message normally goes. So the message code has to move into its own DrawMessage, which takes a y and a line count. On Stats the message takes one line under the title, and elsewhere it keeps two lines at the old spot. The note line goes in that same slot, so I draw the note only when there is no message. The wrap loop stays as it is. I clamp lines to 2 because the buffer holds two strings, and the problem bar's height scales with the number of lines.

Review is different. Visible() returns only the three review controls, and the card would overlap the column. So Draw returns early into DrawReview before it blits the background. I could draw the review with a fresh layout, but the game already has a card, review.bmp, plus a summary_layout and a DrawReviewPage routine in game/statement_review.h. Reusing them means the launcher's review looks exactly like the in-game one and keeps one set of coordinates. The card's buttons are painted into the bitmap, so the launcher draws no button art for them. It draws rings instead: a thick light frame for focus, and a thinner gold one for hover or press. The boxes come from LauncherPages::Place, which already maps the review controls to summary_layout boxes. The review card loads with the other art and fails Load with its path if it is missing. It is colour-keyed blue like the buttons and released in the destructor. kArt gains "stats", "lastgame" and "back".

There are several edge cases on Stats. A player with zero games shows "no games yet" and a note saying the record begins with the first game. A record whose status is neither kRead nor kMissing shows its MemoryStatusName and says it starts afresh. When there are games but no topics, the only answers were passes. A long name must not push the figures off the panel. If the full title does not fit, the figures are right-aligned whole and the name is clipped before them. The chart has two columns of kChartRows. When the topics overflow, the last place says "and N more topics" instead of showing a bar, so only places − 1 bars are drawn. Each bar's colour follows the page's marks: green at 70% or more, gold at 40% or more, red below that.

On the Review page the pager may be null, and then the card is drawn without DrawReviewPage. The switch in Draw needs a Review case so it stays exhaustive, even though the early return means that case is never reached.

Tests should check that Stats positions the one-line message under the title and the two-line message elsewhere. They should check the overflow count at exactly places and places + 1 topics, and the colour thresholds at 40 and 70. They should check that Review draws no column and rings only the focused or hovered card control. Finally, Load should fail with the path when review.bmp is missing.